Every pass spread over the cores starts fresh worker threads and joins them when it ends. A single edit on a large level runs several short passes, so creating and joining threads each time takes up a noticeable share of the edit. Passes should reuse threads that live for the whole program instead of creating their own. Two things must keep working: a pass started from inside a run of another pass must not deadlock, and passes started from two threads at once must both finish with every number done once. If threads run short, a pass still works by doing the rest on the caller's thread.

Today StartWorkers builds a vector of std::jthread, one per requested worker, each running the same work. If thread creation throws system_error, it stops and returns the threads it got. SpreadRuns asks for threads - 1 workers, runs the work itself, and joins them when the vector leaves scope. The design is correct, but each pass pays to create and join threads. On a large level an edit runs several short passes, so that overhead is a real part of the time. The header comment states this cost as the reason for the change.

I plan a lazily started, process-wide pool. The first time a pass asks for workers, it starts one thread per core and keeps them until static destruction. The pool holds one queue entry per requested worker. Each entry points to shared group state: the work, a queued count, a running count, and a condition variable. StartWorkers returns a move-only CWorkerGroup handle in place of the thread vector. Destroying the handle, or calling Wait on it, first removes its entries that have not started, then waits until running reaches zero. I prefer withdrawing unstarted entries to waiting for them. The caller has already done the work itself, and it is shared, so a late worker would find nothing left to do. Withdrawing also means a group never waits behind another pass that holds every thread.

Nesting is the tricky case. If a run of one pass calls SpreadRuns, and the inner pass queues work and waits, every pool thread could end up waiting on entries that no free thread will pick up. Withdrawal on Wait already helps, because the waiter removes its own queued entries. I still want a hard rule, so a thread_local flag marks pool threads, and StartWorkers called from one returns an empty group. The inner pass then runs entirely on the calling worker. That is fine because the outer pass already keeps the cores busy.

Edge cases. A count of zero returns an empty group. The requested count is capped at the pool's size, because asking for more would only add queue entries the pool cannot run at once. If thread creation fails partway, the pool keeps the threads it got. If it got none, Start returns an empty group and the caller does everything, which matches the old fallback. A worker notifies finished only when running reaches zero and queued is also zero. Wait clears queued under the lock before waiting, so the predicate on running alone is enough. The destructor sets m_stop and joins. Serve exits only once the queue is empty, which is fine because live groups have already withdrawn or finished by then. I use notify_one for a single entry and notify_all otherwise. The move assignment waits on the group it replaces before taking the other's state.

Other changes follow. The header drops the jthread and vector includes, declares the group class, and marks StartWorkers [[nodiscard]]. I take the work by value so the state can own it. Callers binding the result as a vector of jthread need to change, and SpreadRuns holds a CWorkerGroup.

Tests should check several things. A hundred passes see no more distinct thread ids than the cores plus the caller. Nested SpreadRuns, started from two threads at once, still touch every index exactly once. Each worker in a group runs the work exactly once. A group destroyed while every pool thread is held busy never runs its work. StartWorkers(0) returns an empty group.